A shape record can carry a font height or size of up to about 100000 pixels, far beyond anything a drawing shows, and painting such a font can hang or overflow. Loading such a record should fail as damaged, while stored pixel densities keep their current bound.

Today one constant, kMaxFontHeight at 100000, bounds the font height and, probably through the "font size" check, the size too. The pixels-per-inch check in ReadFromStream also compares against it. That ceiling is far too generous: a glyph of thousands of pixels is already more than a drawing can show. I lower the font limit to 4096 pixels, roughly 3000 points on screen, and update the comment to say it applies to height and size alike. Simply lowering the shared constant would also cap pixelsPerInch at 4096, which is a different quantity. So I give the density its own kMaxPixelsPerInch and keep it at 100000.

The tests should pin the boundaries: height -4096 loads and -4097 does not, and a positive 5000 is refused. Size 3072 at 96 ppi loads and 3073 does not. Size 2000 loads at 96 ppi but is refused at 600. That means the size check has to judge the height the size yields at the stored density, not the raw size. I still need to confirm that the existing size check does this.